The test that stops a batch run with Esc reports how quickly the stop takes hold, but the figure is unreliable. It compares file modification times, which are coarse and read through a POSIX-only stat field, against the wall clock. Its "reported after" time also only notes when polling happened to see the message. I want both timings taken on one monotonic clock, measured at the real events, so the printed numbers mean something on any platform. Stopping a run by clicking the run button a second time is also untested and should be covered. One earlier test also needs the window to be active before its run, so that its keys are live.

Today the Esc test takes a CLOCK_REALTIME timestamp just before the key press and starts a QElapsedTimer. It waits with QTRY until a message arrives, then walks the output folder. For each KSC file it calls stat and keeps the latest st_mtim, then subtracts the two to get "the last file was written N ms after it". The log line even admits that file times are coarse. Nothing is asserted on these numbers; they are only printed with qInfo. Still, a printed figure that can come out negative or zero because of filesystem timestamp granularity is misleading. st_mtim is also POSIX-only, so the test will not build as is elsewhere. The reported_ms value is read after QTRY returns, so it includes QTRY's polling interval, not the moment the sink was called.

The clean source of truth is the runner itself. It knows when the batch thread finished each video. The observer on that thread, ProgressPoster, already gets OnVideo for every finished video. I will have it store steady_clock's now into an atomic on BatchRunner, and expose that as a time_point. The atomic holds the clock's rep because std::atomic of a time_point is awkward. Relaxed ordering is enough here: the test reads it only after the run has finished and reported. ProgressPoster needs to write a private member, so BatchRunner declares it a friend. That means the class has to leave its anonymous namespace and be forward-declared in kscgen::gui, so the friend declaration names the same class.

I also considered keeping the file approach with std::filesystem::last_write_time. That is portable, but it is just as coarse. Its file_clock cannot be compared with a steady_clock reading without guessing. Measuring at the event is the only way that makes the two numbers comparable.

On the test side, the message sink records a steady_clock timestamp each time it is called. reported_ms becomes the real delay from the Esc press to the sink call, flush included. The test finds the runner with findChild and reads its last-done time. The Esc press comes only after progressBar reaches at least 2, so at least one video has finished and the stored value is a real time, not the zero epoch. A value just after stop_pressed shows the stop took hold within one video. Everything moves to std::chrono, so sys/stat.h, ctime and QElapsedTimer drop out and batch_runner.h comes in. The checks on the written files, the whole count and the message text do not change.

The earlier test around the role buttons probably presses keys during its run. It never activated the window, so keys could go nowhere depending on the window manager. Calling activateWindow and qWaitForWindowActive before clicking run, as the Esc test already does, makes it deterministic.

Finally, stopping through the button itself has no test, and it is a different path from Esc. The new test touches 2000 videos so the run cannot finish first. It waits for progress of at least 1, then clicks the run button again, which now reads 停止, and waits until IsRunning is false. It should pin down several things. Fewer than 2000 KSC files exist. Exactly one message was shown, and it begins with the stopped text carrying the actual written count. The progress bar stayed below 100, so a stop is not reported as completion.